Saving a file through the program's one-step commit writes to a hidden temporary file in the target's folder. If the program is killed midway, that hidden file stays behind and nothing ever removes it. The commit also does not say what it does when the target's name holds a folder, a device, a FIFO or a socket, or when a symbolic link points at one. Saves should leave no stray files wherever the file system allows, clean up leftovers from earlier runs, and replace only regular files, refusing anything else and leaving it untouched.

Today the commit creates a hidden temporary file beside the target. It checks every write, the sync and the close, then renames the file onto the target's name, and on failure it removes the temporary file. A symbolic link is written through. The weak spot is the gap before the rename: a crash or kill there leaves the hidden file in the user's folder, and only the user could ever clean it up. The header also promises nothing about targets that are not regular files. Renaming over a FIFO or a device would silently swap it for a plain file, which is not what a user saving a picture or a setting means.

On file systems that support it (ext4, XFS, Btrfs, tmpfs), I make the temporary file without a name, so a kill leaves nothing at all. A new file is then linked straight under the target's name. A rename cannot take an unnamed file, so a replacement is linked first under a hidden ".marlo-save-..." name and only then renamed. Where unnamed files are refused, the commit falls back to the named hidden file as now. Because hidden files can still be left over, a commit that gives its own file a hidden name first removes the ones in the folder that no running program holds. Deleting every hidden file would break a save running at the same time in another process. I also refuse any target that is not a regular file, and follow a link only to a regular file or a missing one.

For tests, the fault enum gains a Link step between Sync and Close. Create is asked once, before the temporary file is made, so that EOPNOTSUPP there forces the named path and both paths can be exercised. Tests should pin down these points: a failing Link or Rename leaves the old target whole with no leftovers, stale hidden files are cleared, and folders, FIFOs and devices are refused unchanged. The settings store writes through this commit, so it should get a test that a Write failing with ENOSPC leaves only its file.